The pseudo-terminal test helper sits under the service tests, yet the serial polling tests depend on it too, and those tests still use its old Read/Write names. Its timed read can also swallow bytes beyond the requested count, which are then lost to later checks. The helper should be shared from the serial side, and a read should return exactly what was asked for.

The polling-cycle test includes "service/pty_pair.hpp" and calls pty.Read(kTelegramSize). The service tests call pty.Read and pty.Write. The PtyPair class now names these Receive and Send, and it belongs with the serial code, so I am pointing every include at "serial/pty_pair.hpp" and renaming the calls. Other users of the header probably need the same update, and I still need to check for them.

The deeper problem is inside Receive. Each poll is followed by a read of up to sizeof buffer (256) bytes, whatever count says. If the port has sent more than one telegram, the surplus ends up in the returned string and is gone. The size assertion in the exception test, which checks for exactly kTelegramSize, would then fail for a reason unrelated to the code under test. I am capping each read at the bytes still missing, so Receive never returns more than count.

For tests that want everything queued, I am adding a separate non-waiting drain. It polls with a zero timeout and stops on no data, or when read returns zero or fails with EIO after the port side closes.

The tests should pin down two things: Receive(kTelegramSize) equals BuildRequest(44) byte for byte, and its size is exactly kTelegramSize.